The check line under account fields in the item editor and in the settings dialog cuts off a warning that does not fit on one line. It ends with "…", and the whole text appears only in a tooltip. For example, the message that the prefix may have at most 6 digits and the number at most 10 is cut short. Keyboard users cannot read it without a mouse. The whole warning should be on screen, wrapped over as many lines as it needs. The dialog should grow to hold it and shrink back when the text is short again.

Today CheckLine shows its text through fontMetrics().elidedText at the label's width, so anything longer ends in "…". The constructor fixes the widget's height once, to the larger of the icon side and the label's size hint. The label's size policy is Ignored horizontally so it never widens the dialog, and that should stay: the width comes from the fields, and only the height may change. TKonfigurace also freezes itself with setFixedSize(sizeHint()) at construction. I'd expect TPolozky does something similar, so a taller line would have nowhere to go.

The plan is to let the label word-wrap and keep it aligned left and top. The icon should sit at the top, level with the first line. On every showText the full text goes in. I compute how many lines it takes at the current label width with boundingRect and Qt::TextWordWrap, and fix both the label's and the widget's height to one line's height plus lineSpacing per extra line, never less than the icon. The initial fixed height becomes one font line, and the resize that follows recomputes it. Heights are set only when they actually change, which avoids resize loops. An empty text or a zero width counts as one line. For the dialogs, the layout's SetFixedSize constraint keeps them non-resizable by the user while still following the layout's size hint. Then a taller check line grows the dialog and a shorter one shrinks it. Whether TPolozky needs the same treatment still needs a look.

The test types an account "1234567-1" into the item editor. It checks that the label shows the unshortened text and that the text is wider than one line. It checks that the label's height covers the wrapped bounding rect, that the dialog is taller than with the short text, and that the line stays above the OK button. Clearing the field must bring back the original height exactly. The same wrap and growth must hold in the settings dialog for the third bank account.